The statement-import code has formatting that drifts from the project's clang-format style. There are stray blank lines, a mis-aligned ternary in PeriodImportForm::ShowTickedCount, wrapped lines that fit in the column limit, and includes out of order. The sources should be formatted consistently so later diffs stay clean and readable.

This is a pure formatting pass with no behaviour change. In PeriodImportForm::Build a blank line sits before the closing brace of the function body. In ShowTickedCount the continuation lines of the nested ternary that picks between m_statement->TickedCount() and m_import->TickedCount() are indented two columns past where the formatter puts them. The other statement-import sources show the same drift. Some wrapped lines now fit on one line, some long ones need re-wrapping, includes like StatementImport.h and QCheckBox sit out of alphabetical order, and there are doubled blank lines in the tests.

I'll run the formatter over all of these at once rather than hand-editing only the form. Partial fixes would leave the next unrelated change full of whitespace noise. The logic, strings and order of evaluation must stay exactly the same. The existing tests, such as statementPreviewAndAdding and menuItemsAndKeys, should still pass with only their formatting changed. The build must still compile, so include reordering needs a look for header-order dependencies.